On the common smaller counter screens (1366 × 768, 1280 × 800 and 1024 × 768), the figure rows at the top of panels such as sales, reports and expenses do not fit well. A card can sit half behind the row's edge, or its figure is shortened to an ellipsis, so the cashier cannot read the amount. On those screens the sales panel's four cards and the reports panel's net profit should be fully in sight. Where a row cannot show every card, each card in sight should be whole, and the row should scroll to the rest.

Today a MetricRow lays its QScrollArea ("metricScroll") across its whole width through a plain vertical layout. When the cards need more room than the row has, the strip scrolls. The viewport simply ends wherever the row ends, so the last visible card is usually sliced in two, and any scroll position the bar or wheel lands on can cut a card at either edge. Cards also have a floor of MetricCard::kMinWidth, currently 160. Below kWidth (190) they only switch to the compact badge, padding and 16-point figure. On a 1280- or 1024-wide window there is room for too few cards at that floor. A card at the floor also elides its figure with U+2026 once an amount like a large net profit gets long.

So there are two causes: the floor is too high and too coarse, and the viewport is not tied to card boundaries. I plan to lower kMinWidth to 124 and add a narrower tier below 150, with a smaller badge, tighter padding, a 14-point figure and a smaller icon, behind a padding() helper that textRect() and paintEvent() share. The figure then shrinks a size instead of losing digits. The row itself gets placed by an arrange step rather than the layout. The scroll area becomes exactly as wide as the whole cards it can show, sits at the start edge (the right in Arabic), and scrolling snaps so the viewport always holds whole cards. Cards may then be a little wider than the floor to fill that width. I could let cards wrap to a second row instead, but the existing checks require one row in sight and a row height under two cards. Shrinking cards alone would still cut them at 1024.

The edge cases are the scroll positions in between, from the bar and from the wheel: 1, 37, just short of the maximum. Right-to-left placement matters too, so the first cards stand at the start edge. A reports panel with an expense recorded is also worth covering, because net profit turns into a long, probably negative figure that is the likeliest to be elided.

The existing narrow-panel test has to relax its exact width check to at least kMinWidth. It should also sweep the scroll bar over several values and confirm every card is either fully inside the viewport or fully outside it, with (500 + 12) / (kMinWidth + 12) cards in sight.

In the fit test I will add a helper that walks a row's cards. Each card must either pass shownWhole against its panel with an unelided figure, or not intersect the scroll viewport at all, and at least a given number must be whole. The new test records an expense of 170000, then resizes the window to each of the three screens and asserts the window really took that size. It requires 4 sales cards and 5 reports cards at 1366 and 1280, and 2 of each at 1024. For expenses it requires 3 above 1024 wide and 2 at 1024.